The status command prints only the program folder and the version, so it can't tell anyone which database a session is working against. It should also report the active database number and its title, the database system with its file or server and database name, the schema version, the table count, and the signed-in user.

Today runStatus writes two lines: session.programFolder() and kVersionText. All the interesting state sits elsewhere. The session's DatabaseState holds currentNumber and connectionString. The settings file holds a "Database<n>" section with Titel, SQLServer and SQLDatenbank. The user lives in session.user(). I build the section name from db.currentNumber and print the title in parentheses only when it is non-empty. I parse the connection string with parseConnectionString to choose the engine line. For SQLite I print the file path from the parsed target. Otherwise I print PostgreSQL with the server and database read from settings, where SQLDatenbank defaults to "orvosal". Taking those values from settings instead of the parsed string probably matches how the settings describe a server database, but I should check that.

A failed parse falls into the PostgreSQL branch, which is an edge case worth noting. The version and table count go through GlobalConnection and ReadDatabaseVersion. That means status now opens the database, so a connection failure can surface here. "(Master)" is appended for master users. Tests should pin the SQLite and PostgreSQL lines, a missing title, and the user suffix.